Three dashboard cards each build the same scaffolding by hand: Sales by Category, Revenue Heat Map and Top Sellers. Each one sets up a stacked widget holding a skeleton page and a content page, a title with range pills under it, the wiring from pills to the range state, swapping the skeleton when the width changes, and syncing the selected pill on refresh. The three copies can drift apart, and any fix has to be made three times. I want this shared behaviour to live in one place. The cards should still look and behave exactly as they do today.

Right now SalesByCategoryCard derives from DashboardCardShell and owns m_pages, m_pills and m_skeleton. Its constructor creates a QStackedWidget, a content widget with a zero-margin, spacing-10 column, the title label and the range pills, and adds the content page. It then connects ChipTabBar::currentChanged to m_state->selectRange and DashboardCardState::changed to refresh. On each width change, widthChanged removes and deleteLaters the old skeleton, builds a new one with dashboard::cardSkeleton and inserts it at index 0. refresh picks page 0 or 1 from showsSkeleton() and sets the pill index under a QSignalBlocker. RevenueHeatMapCard and TopSellersLiveCard repeat the same sequence almost word for word.

I plan to add an intermediate class, DashboardRangeCard, in the shell file. It gets buildContent(state, title, pillsPrefix), which builds the stack and the column, adds the title and pills, makes both connections, and returns the column so each card can keep adding its own widgets. It also gets setSkeleton(widget), which replaces and reinserts the page at index 0, and showState(), which picks the page and syncs the pills under a blocker. I prefer a base class to a free helper because the pages, pills and skeleton pointers are state, and the changed connection has to call back into each card's refresh. The base connects changed to a lambda that calls refresh(), so refresh needs to be virtual on the base. I still have to check the header for that. Top Sellers passes its own m_title as the title widget. That works because buildContent just adds whatever widget it is given.

Ordering needs care. The content page is added inside buildContent, before the card appends its remaining widgets to the returned column. That is fine because they go into a layout that already belongs to a page in the stack. In the original code the skeleton is inserted at index 0 in widthChanged, after the content page already exists, so content ends up at index 1. setSkeleton keeps that order. The guard in widthChanged changes from checking m_pages to checking hasContent(), which should be true once buildContent has run. That matters because widthChanged can fire before the constructor has finished. The first setSkeleton call finds no old skeleton, so nothing gets removed.

In this file the constructor calls buildContent in place of the hand-built stack and drops the explicit connects. widthChanged builds a local skeleton and hands it to setSkeleton. refresh calls showState() before setting the range line. The headers need m_pages, m_pills and m_skeleton removed from the three cards, and the base needs the matching members plus m_rangeState. I also need to confirm that the three range enums all work with dashboard::allRanges and dashboard::indexOf through DashboardCardState, since the base now calls selectRange and range() on that type.

Tests should check that each card shows the skeleton page while the state reports showsSkeleton, and the content page otherwise. Clicking a pill should select that range. A state change of range should update the pill without feeding back into selectRange. Repeated width changes should leave exactly two pages, with the skeleton at index 0.